The test remoteServicesInOrderWithRetries checks elapsed wall-clock time to confirm the waits between refused registration attempts. This makes it slow and flaky on loaded machines. It should still check the order and retries of the registrations and the per-service timeouts, without depending on real time.

Right now the test starts a QElapsedTimer before awaiting McpService::instance().registerRemoteServices. It then requires at least 300 ms to have passed. The comment explains this as waits of 1 and 2 units between the three refused docWriting attempts. A check like that is fragile. The test has to sleep in real time, and a minimum bound is tied to whatever a "unit" is in production. If the backoff unit is made configurable or is shortened for tests, which other files probably do, the 300 ms floor stops being valid. Measuring elapsed time also says little about whether the retry logic is correct.

I will remove the timer and the elapsed-time assertion. The ordered names check stays, with docWriting appearing three times, and so does the timeouts map comparison. Together these still pin down that the retries happen and in what sequence. I still need to look at how the retry delay is set up elsewhere, so I can confirm the test no longer waits on real backoff.